The code that enables and disables the CSV and HTML exports, both the footer buttons and the menu entries, appears twice in the main window: once when views are cleared and once when results refresh. The two copies can drift apart. One place should own the export on/off state.

Right now `_clear_views` and `_refresh_all` each repeat the same block. Each loops over `csv_button` and `html_button`, casting them to `QWidget*` in an initializer list so the list has a single element type, and then sets `action_csv` and `action_html` the same way. The only difference is the boolean. If another export format is added, or one of the four widgets changes, both copies have to be edited together, and missing one leaves a button and its menu entry out of step. The loop with casts also adds noise for just two calls.

I'll add a private member taking an `enabled` flag, declared in the header beside the other private helpers, and call it from both places. Inside it, four plain `setEnabled` calls are clearer than keeping the cast-and-loop form, because `setEnabled` can be called on the buttons directly. Behaviour should not change. Clearing still disables all four widgets. A refresh with results still enables them after `_set_results_visible(true)`. The early return in `_refresh_all` still happens before the enable call. A test should check that the buttons and actions are disabled after a clear and enabled after a successful refresh.